When an operation ends, the credentials are saved on a background thread, and nothing can run after that save has happened. Callers need a way to run follow-up work only once the credentials are on disk. A failure while saving should be logged, and the follow-up should still run.

Today end_operation clears the current operation, counts a background task and starts a thread. That thread takes the transition lock, checks that the active profile still matches the one seen at the end, and calls persist_credentials. If the persist fails, it records a state error. Nothing can be attached to run after that. If an exception escapes the lock or the persist, it leaves the thread's function and std::terminate ends the program before tasks_running is lowered. I'll add an optional callback to end_operation. It runs after the persistence block, while the task is still counted, so waiting for background tasks also covers it. I'll wrap the persistence in a try block that logs the exception, and then run `after` no matter what. Having callers poll for the file or call persist themselves would duplicate the profile check and the lock handling.

The test signs in, sets both token cells and holds the transition lock. That blocks the persist until it is released. It then ends the operation with a callback that checks whether credentials.json exists. After releasing the lock and waiting for background tasks, the callback must have seen the file. This fixes the ordering: the callback runs after the save, never before it.